The proxy's HTTP reader is too lenient about how an answer is framed. It accepts any status line that begins "HTTP/", whatever the version looks like. It treats a body as chunked whenever "chunked" appears anywhere in the first Transfer-Encoding field. It reads chunk sizes with a general number parser that lets through more than bare hex digits. When the framing is misread, the proxy takes the wrong bytes as the body or waits on a body that never comes. The reader should accept only HTTP/1.x status lines, honour the transfer coding that actually applies, and reject malformed sizes as corrupted data.

Today `statusCode` checks only that the line starts with "HTTP/", that the blank position handed in is above zero, and that three characters follow it. "HTTP/ 200", "HTTP/2 200" and "HTTP/1.11 200" all get a code, even though none of them is a version this reader frames. I want to pin the line down to "HTTP/1." plus one digit. That puts the blank at exactly position 8, so the check becomes: the blank is at 8, the prefix matches, and position 7 is a digit. The three-digit code check after it stays as it is. Because `startsWith` is case-sensitive, a lower-case "http/1.1" is also refused, and I think that is right.

Transfer-Encoding is the bigger problem. `headerValue` returns the first matching field's value, and the caller asks whether it contains "chunked". That goes wrong in three ways. "chunked, gzip" counts as chunked, although chunked is not the last coding. A second Transfer-Encoding field is never seen. Any token that merely contains the letters "chunked" passes. The only caller is this check, so I will replace the helper with `transferCoding`. It walks every Transfer-Encoding field, splits each on commas, drops parameters after a semicolon, trims and lowercases each token, and keeps the last non-empty one. The result is one of four states. Absent means no field. Chunked means "chunked" is last. Other means some other coding is last. Corrupt covers the remaining case.

Corrupt is for folding. `contentLength` already treats a folded value as unknown, and I want the same here. If the line after a Transfer-Encoding field starts with a blank or a tab, the coding cannot be trusted, and the exchange finishes with "Data corrupted". In `parseHead`, Corrupt is checked first. Chunked is handled as before. Other now sets `Framing::UntilClose`. When chunked is not the final coding, the Content-Length does not describe the body, so the body ends only when the connection closes. That branch comes ahead of the length checks, so a bad Content-Length no longer matters when another coding is present. When no Transfer-Encoding field is present, behaviour falls through to the existing length logic unchanged.

Chunk sizes currently go through `toLongLong(&valid, 16)` with a `size < 0` guard. The general parser accepts a sign and, I believe, a "0x" prefix, which a chunk size must not have. I will write a small `chunkSize` that accepts only hex digits and no more than 15 of them. Fifteen hex digits cannot overflow a signed 64-bit value, and the result can never be negative, so the separate negative check goes away. An empty size is refused too. The caller still strips chunk extensions after ';' and trims before handing the text over.

For `isdigit`, `isxdigit` and `tolower` I need `<cctype>`, and every call casts through `uchar` so that bytes above 127 are handled correctly. The folding check only looks at the line after a Transfer-Encoding field; a fold after any other field is not this function's concern.

The tests need a peer that closes after it answers. Otherwise a body read until the close would hang, so `ScriptedPeer` gets an option to disconnect after writing. A framing table should pin down that HTTP/1.0 is accepted. It should also refuse "HTTP/", "HTTP/2", "HTTP/1.", "HTTP/1.11" and lower-case "http/1.1". Rows should cover "Chunked" in mixed case, "gzip, chunked" as chunked, a different last coding read to the close, a folded Transfer-Encoding field, and chunk sizes with a sign, a prefix or too many digits. The existing answers test also gains a body comparison.